The rounds of a player's own set are open from the moment it is made. They used to be opened by writing a huge completed-rounds count, which is now being replaced by a separate "all rounds open" record with a count of zero. Because of that, the end-of-level XP tally would pay completion points for the first finish of a round in one's own set. Those sets should keep earning nothing for a first completion, while sets opened round by round still pay.

Until now a user-made set was opened by pushing m_NumberOfRoundsCompleted to at least 1000. So when CEndLevelXPCounter::RememberStateBeforeRound asked whether the round had been completed, it saw yes, and ComputeXP gave no completion points. The other files move that to m_AllRoundsOpen with the count at zero. ReadOldAllRoundsOpenCount converts old records, but only for sets in the player's own folder; shipped sets keep the count, since typed codes write it as completion. From then on, the counter would see a fresh round and award points. I will not go back to the inflated count, because it also reads as set completion. Instead the counter should probably ask the progress link's AreAllRoundsOpen and treat every round of such a set as completed before. That matches how RecordRoundCompletion now skips the first-set-completion notice for open sets.

The test selects a user set of two rounds through the real stats link. It flips the record's open flag on the same record and runs the counter each way. With the flag set, m_CompletedBefore must be true and m_CompletionPoints 0. Without it, m_CompletedBefore must be false and m_CompletionPoints 5. Afterwards the test uninstalls the link.